Picking colours straight into a palette, or picking a whole new palette from the screen, leaves nothing that Ctrl+Z can take back. The colours a pick appends land in the palette one by one as they are picked, and a palette a pick creates just appears, but the Studio's undo history never hears of it. So someone who picks a dozen colours into the wrong palette has to delete them by hand. A finished pick should become a single undoable step: undo removes the colours it added, along with the palette if the pick made it, and redo puts them back.

Today every undoable collection edit in this file is a StoreEdit whose forward action runs when it is pushed, because QUndoStack::push calls redo. A pick is different. The app delegate appends each colour through addColorsToPalette as the user picks, and it makes the new palette at the end of the pick. By the time anything reaches the undo stack, the change is already in the store. Pushing an ordinary StoreEdit would run the forward action a second time and double the colours or the palette. I considered holding the colours back and committing them all at the end, but then the palette would not grow on screen during the pick, and the interim "picked" replies would go unbacked. So I'll use a small subclass that skips its first redo and behaves normally after that.

For a created palette, I snapshot it at its row now. Undo deletes it by id, and redo reinserts that snapshot at the same row. For additions to an existing palette, the caller passes the positions it recorded. Positions outside the palette's colours are dropped, and for the rest I capture each colour with its name so that redo can insertColors them back. The pick's name handling probably needs a look as well: addColorsToPalette now takes names. Undo is the hard edge. Between the pick and Ctrl+Z the user may have edited the palette or deleted it outright. So undo removes only positions whose colour still equals what was added, and does nothing if the palette is gone. Both steps use Kind::Move so that taking back a pick's colours stays quiet and raises no deletion notice. I'll extend the comment on Kind to say so.

The delegate's pickEnded has to call this with the session's positions and the created flag, on the shared undo stack. A test should pin several things down: that the push leaves the palette unchanged, that undo removes exactly the added colours (and the palette when the pick created it), that redo restores the colours with their names, and that undo skips colours that were changed or moved after the pick.